Bound call arguments in the native boundary layer are held as borrowed pointers. With the tuple-and-dict calling convention, keyword values are owned only by the caller's keyword dictionary. Converting one argument can run Python code, such as `__index__` or `__len__`, and that code can drop or clear the dictionary. Any keyword values not yet converted are then freed while the call still uses them, which can crash the interpreter or read freed memory. Every bound argument should stay alive for the whole call, under both calling conventions, and the binding errors and their messages should not change.

Both `extract_arguments_tuple_dict` and `extract_arguments_fastcall` fill a caller-supplied array of raw `PyObject*` with borrowed references. Positionals come from `PyTuple_GetItem` or straight from the vector. `bind_keyword` stores the dictionary value as it is. The empty check and the later `check_required` scan both compare against nullptr. `Arguments<N>` keeps these pointers and hands them out through `operator[]`. For the vector convention the interpreter keeps its own references, so borrowing is fine there. For the dict convention the dictionary is the only other owner of keyword values. User code run during conversion can therefore release a value that a later slot still points to.

The fix I want is to make each slot own its object. I will change the slot type to `Ref` throughout and fill slots with `Ref::borrow(...)`. I take `Ref::borrow` to mean "take a new reference to a borrowed pointer", and I need to confirm that in the `Ref` definition. I could instead give strong references only to keyword values in the dict path. That would leave two ownership rules for one slot array, and `Arguments` would then need to know which slots to decref. Using a single `Ref` array keeps one rule, and the slots clean themselves up on every exit path, including the exceptions thrown by `raise_with_keyword`. The extra incref in the fastcall path is cheap. Positionals from the tuple are also covered, even though the args tuple is probably kept alive by the caller anyway.

The checks must keep working on the new type. `slots[index] != nullptr` becomes a truthiness test on `Ref`, `!slots[i]` marks a missing required argument, and `check_required` takes `const Ref*`. `Arguments::operator[]` returns `.get()`, so converters still see a plain `PyObject*`, null when the argument was omitted. The header declarations, the comment on the slots, and the `Arguments` doc comments all change together. `slots_` itself has to become an array of `Ref`, so I need to check its declaration and any other callers that pass `PyObject**`. The `rest` span in fastcall still borrows from the caller's array, and that stays valid.

For tests, I want a callable whose first parameter's `__index__` clears the caller's kwargs dict, with a second keyword whose value has no other reference. Conversion of that second argument must still succeed. I also need to confirm that the "multiple values", "unexpected keyword" and missing-arguments messages are unchanged. Finally, refcounts should return to their starting values after both a successful call and a failed binding.